The main form reaches straight into the price tab's widgets to send orders. It sets the progress bar, reads and clears the order comment memo, and picks the "send order" button for the exchange guard. It also rebuilds the current order itself. The price tab should own these details and expose only the operations the sending flow needs, so that its layout can change without touching the exchange code.

Right now SendOrderButtonClick passes priceTab.SendOrderButton to ExchangeGuard. It resets priceTab.OperationProgress to 0 in a scope guard and reads priceTab.MoreInfoMemo->toPlainText() as the order comment. Once the order is sent, it clears the memo and calls the form's own Order("0"). The settled hook in sendingHooks calls form.Order("0") as well. So the form knows the price tab's internals in detail. The same pattern runs through the rejection, price update, bill and import code, and I'm moving all of these together.

I'll route everything through price_ (and form.priceTab() from the free functions). That means setProgress(0), orderComment(), clearOrderComment() and price_->Order("0"). The guard gets a PriceTab::ExchangeButton::SendOrder value and no longer takes the widget. I prefer an enum here to a getter that exposes the button, because a getter would leak the widget again. ExchangeGuard and enableExchangeButtons probably need to map the enum to the button, and I still need to check that.

Behaviour has to stay the same. The comment is read before sending. It is cleared only in the sent hook, and the order is rebuilt there and in the settled hook. The progress bar returns to 0 on every exit after the guard is taken. A test should check that a successful send empties the comment and rebuilds the order. It should also check that a failed connection leaves the comment in place and progress at 0.